The main window opens wherever the window manager puts it rather than in the middle of the screen, and right-clicking on it does nothing. It should open centred on its screen the first time it appears, and a right-click anywhere on it should bring up the main menu as a pop-up, as users expect.

Today Tmainform only overrides closeEvent, paintEvent and eventFilter. Nothing positions it, so its first placement is left to the platform. Nothing handles a context-menu request either, so a right-click falls through. The form already owns main_menu_, and that same menu can serve as its pop-up. So I override contextMenuEvent and call main_menu_->popup at event->globalPos(). That is simpler than building a second QMenu or setting a context-menu policy with a signal, and it keeps the two menus from drifting apart.

For centring I override showEvent. I guard it with a new shown_before_ member so it runs only on the first show. A later hide and show, or a restore, then does not yank back a window the user has moved. I centre on this->screen()'s availableGeometry, offset by half of kWidth and kHeight. A null screen is skipped. I still call QWidget::showEvent. The header gains both overrides and the flag, and QScreen needs including. A test should check that after the first show the window's top-left lies at the available-geometry centre minus half its size, and that it stays where it was moved across a second show.